The main window can scan a source and import new media, but it still cannot sort: there is no way to start a sorting run, undo the last move or an earlier chosen one, see the run history, or pick up a run that was interrupted. The stubs for history, resume and undo behave as if nothing was ever stored. The destination's free space is also read straight from the disk, so tests cannot control it. The window needs to do complete runs, with undo, history and resume, and tests need to be able to set the free space it sees.

Today the window class declares scanning, importing and cancelling, plus three private checks (has_run_history, has_resumable_run, has_undoable_move) under a comment calling them hooks for later run history, resume and undo. offer_resume_if_available is private and has an empty body. The worker event variant only carries scan events and WorkerError, so a sort or undo worker has no route back to the window. The review panel gets free space by calling disk_free_bytes directly, which ties every test to whatever disk it runs on.

The need is simply the missing half of the window. I will declare the user-facing actions publicly: run_sorting, undo_last_move, restore_manifest (undo a chosen manifest for a destination), show_history, offer_resume_if_available and resume_interrupted_run. offer_resume_if_available moves from private to public and its empty body goes away, so it gets a real definition alongside the other run code. Privately I need sort_policies to gather the chosen options, start_sort_worker taking a SortRequest, record_history and show_sort_result for the end of a run, and start_undo. The run code can live in separate source files, probably something like main_window_run.cpp and main_window_undo.cpp, to keep the main one readable.

Undoing the latest move and undoing a move picked from the history follow the same path and differ only in wording: the "all done" message, an extra tail on the confirmation question (empty for the latest move), and the status line. So I will not write two near-identical functions. A small struct carrying those three texts goes into a single start_undo. For the events I extend WorkerEvent with SortProgress, SortDone, UndoProgress, UndoDone and RunRefused, add matching handle_event overloads, and add sort_event_sink and undo_event_sink next to scan_event_sink so the workers post into the existing 100 ms queue rather than a new channel. running_mode_ remembers the mode of the current or last run so the done handler can word its result.

The history window is a separate top-level widget that the user may close while the main window stays open. A raw pointer could then dangle, so I hold it in a QPointer, which becomes null when the widget is destroyed and lets show_history tell "raise the existing one" from "make a new one". Free space becomes a WindowServices member, disk_free, returning an optional byte count. The constructor falls back to disk_free_bytes when it is empty, and the review panel calls the injected function. The test harness keeps a shared optional it can set, and passes the real answer through when that optional is empty.

Edge cases: progress for a run with zero items would divide by zero, so I add a set_progress(current, total) overload that reports 0 when total is not positive. The free-space query can give no answer, and the review card must then skip that line. has_run_history currently goes through load_history, which creates the destination's report folder. Now that history matters more, a destination merely typed into the field must not appear on disk, so I will check that the history file exists before loading it. A failing read still counts as no history.

For tests I expose last_errors() and history_window() as read-only accessors. Tests should pin down that a faked free-space value shows in the review card and that an empty one falls back to the real disk. They should also check that typing a destination creates no report folder, that zero-item progress reads 0, that undoing the latest move and undoing a chosen manifest both restore files with their own texts, and that closing the history window leaves the pointer null so show_history opens a fresh one.